Creating an output through a symbolic link that points to a file that does not exist yet never finishes: the open keeps retrying forever, or fails outright when the file must be new. It should create the file the link points to, as the shell's ">" does, and never replace the link. A FIFO or other stream named as output is opened as its own reader, so nothing waits for a real reader and writes never fail once the reader leaves. Also wanted: sharing checks that recognise a file reached through another mount, and opens that never fail for lack of memory.

Today open_by_disposition tries a plain open and, on ENOENT, an open with O_CREAT | O_EXCL. If the name is a symbolic link to nothing, the plain open reports ENOENT while the exclusive create reports EEXIST, because O_EXCL refuses to follow the link. The loop treats EEXIST as a lost race and tries again, so for CREATE_ALWAYS or OPEN_ALWAYS it spins with no end, and for CREATE_NEW it reports a failure although nothing is there. I want the create to land on the link's target, since that is what a user writing through a link expects, and I do not want to remove or replace the link.

Tools like realpath will not help, because they need every part of the path to exist. So I follow the link myself: when the exclusive create fails with EEXIST and lstat says the name is a link, I read the link and try again on its target. A relative target is relative to the link's folder, not to the working directory, so I keep the folder part of the current name and append the text. The buffer I write into may already hold the current name, which is why the folder prefix has to be copied with memmove. A chain of dangling links works the same way, one hop per pass. To avoid a loop I stop after max_link_hops (40, about what the system allows) with ELOOP, and I map ELOOP to ERROR_CANT_RESOLVE_FILENAME. A genuine race with another creator is still retried, but only up to max_lost_races times; without a bound, a process that keeps creating and removing the name could hold us here forever. The missing-folder check has to look at the name finally used, not the one the caller passed, so the caller gets final_name back.

I also want no allocation anywhere in this file. parent_folder_exists builds a std::string today, so it can throw. Paths now go into PATH_MAX buffers. Any path that would overflow fails with ENAMETOOLONG, or counts as a missing folder, and is never cut short. The readlink result is treated as too long when it fills the whole buffer, since then it may have been cut off.

For FIFOs, O_RDWR makes the process a reader of its own output. The open does not wait for a partner, and when the real reader goes away the writes block instead of failing with a broken pipe. When both read and write are asked for and stat says the name is not a regular file, a folder or a block device, I open write-only. The access recorded for sharing stays as asked. The append opener elsewhere moves to the end with SetFilePointer, which fails on a pipe. It should treat that failure as fatal only for disk files, so I move that move into open_for_append with that check.

Sharing checks now keep the whole stat from open time and compare with same_file from file_identity.h instead of matching device and inode by hand. That helper probably copes with a file seen through another mount, but I still need to check how it decides.

Tests should pin down these cases. A dangling link is created through, including CREATE_NEW, a relative target inside a subfolder, and a chain of two links. A link loop ends with an error. A FIFO open waits for a late reader, and a write after the reader closes fails with ERROR_BROKEN_PIPE. The existing pipe-position test must open a reader first, because the open now waits. A hang guard should stop any test that would otherwise wait forever.